The development sign-in page has no passwords and lets anyone pick any person, yet other machines that can reach the Service can use it too. By default it should only serve people on the Service's own machine. Operators need a `--allow-remote-sign-in` command-line option to open it to other machines deliberately.

Option parsing here walks the arguments and sets fields on ServiceOptions, such as `--secure-cookies` setting secureCookies and `--quiet` setting quiet. Unknown arguments fall to the else branch. The usage text lists each flag. Nothing today carries a choice about where sign-in may come from, so the sign-in handlers serve every caller alike. I add a boolean, signInFromAnyAddress, to ServiceOptions, defaulting to false. I add a matching `--allow-remote-sign-in` branch beside `--secure-cookies` and a usage line. Main copies the value into AppConfig.

The check itself belongs in the API layer, not the parser. A small helper runs at the top of both signInStart and signInCallback. It treats the request's remote address as local when it is "127." IPv4, "::1", or IPv4-mapped "::ffff:127.". Otherwise it returns a 403 page unless the config flag is set. The test harness now needs to set req.remote, defaulting to 127.0.0.1 so existing tests keep passing. New tests should pin down three things: a non-loopback remote is refused on both endpoints, the flag lifts the refusal, and parseOptions recognises the new argument.